When the relay's hostname resolves to both IPv6 and IPv4 addresses, the CGNAT hole-punching greeting can go out over IPv6 if that is the first address the resolver returns. The relay and the tunnel work over IPv4, so the punched hole is useless and the peers never connect. The greeting should use an IPv4 address whenever the name has one.

Today perforarCGNAT takes the family from the first addrinfo entry in target and sends every HELLO to target->ai_addr. The resolver decides that order. On dual-stack hosts it often puts an AAAA result first, so the socket from boundUdpSocket is IPv6 and the mapping opens on the wrong path. The relay and the tunnel speak IPv4, so that mapping is not the one the tunnel will use. I will walk the whole ai_next list and take the first AF_INET entry. If there is none, I keep the first entry so that IPv6-only names still get something rather than failing. The socket family, and the address and length passed to sendto, both have to come from the chosen entry. If the family comes from one entry and the address from another, sendto fails on a family mismatch. I am not changing the resolver hints to force AF_INET, because that would break names that only have an IPv6 address.

A test should resolve a name that has both families, with IPv6 listed first, and check that the greeting goes to the IPv4 address over an AF_INET socket. It should also check that a name with only IPv6 still gets its greetings. The isIPv4Literal tightening elsewhere is related, but I leave it to its own check.